The team-by-player tables need the "unknown" row: the goals and other statistics of persons who are not valid players. That logic lives in a UI helper that runs the team walk and then calls the shared team-player computation. The computation belongs with the stats code, where it can be tested. Both frames should keep showing the same unknown row and totals.

Today TTbyPFrame::Calculate and the per-match frame call ComputeTeamPlayersAndUnknown, a UI-side helper. It builds a proTeamByP walk itself, copies the walk's NullPlayer into Unknown after resetting it, and then records the run with RememberStatsRun. After that it calls ComputeTeamPlayerStats, which goes through RunOrReuse and so finds the run already remembered. The behaviour is correct. The weakness is that walk, remember and list-building are spread across a UI file, and the reuse bookkeeping is done by hand outside the processors. The unknown statistics exist only in the walk's null player, so this variant has to walk every time and can never reuse.

In this frame I will call a new ComputeTeamPlayerStats overload that takes Unknown, passing ProcessorSourceOf(T), and include TableProcessors.h. The helper in the UI file is then deleted. In the stats code I pull the run-assign-remember part out of RunOrReuse into a shared routine with an after-walk callback, which fills Unknown before the walk goes out of scope. I also pull the player-list loop out so both overloads share it. A test should call it twice and check three things: Unknown is replaced rather than added to, the list and match counts are right, and the run stays remembered.